In the storm, each bolt's flash has a weaker second stroke, so a pair of strikes makes the scene's light rise four times in quick succession. That can exceed three flashes in a second, the limit we want for players sensitive to flashing. The pair's second bolt should strike once and only fade, while the first keeps its re-stroke.

Today strikeFlash returns, for non-negative seconds, the fast exponential fade plus RestrokeStrength times a Gaussian bump centred on RestrokeDelay. So every bolt brightens twice, and a pair gives four starts of a rise. The frame test only counted climbs of a tenth of white or more, which let the smaller re-stroke rises through. I want to count every start of a rise, however small, and still see at most three in any second, including across the start of the next pair. Dropping the re-stroke everywhere would change the storm's look and break the existing PeaksAtTheStrikeRestrikesOnce test. Instead I give strikeFlash and Lightning::flash a secondStroke flag that defaults to true, so existing callers are unchanged. With false, strikeFlash returns the plain fade.

Negative seconds still give 0. Lightning::flash still gives 0 with no segments or no lifetime. The code that lights the scene for the pair's second bolt probably needs to pass false, and that caller still needs a look. A unit test should pin down that the single-stroke flash never rises after zero. In the softer mode, the frame test can then expect exactly two rise starts across two pairs.